The channel indicators (midprice, Donchian, Williams %R, stochastic) build their results by reserving capacity and appending each run of cells as the fused max/min walk produces it. Each result should instead be written exactly once into a series sized up front, quiet NaN cells included, and every value should stay the same.

Today midprice_series reserves capacity in an empty Series and takes data() as a raw pointer. It relies on the reservation so that appending never moves the cells. Then it passes rolling_max_min two callbacks: a start callback that calls append_cells(out, count) for each run, and a put callback that writes the midpoint. The extremes kernel is being reworked so that it reports every position, the quiet NaN included, and no longer announces runs. That means a caller can size its series once and write each cell directly. The pointer-into-reserved-capacity trick and the per-run append both go away.

For midprice I size the output with unfilled_series(min(high.size(), low.size())). That matches the kernel's n, the shorter length. I then pass only the put callback, mid[i] = (lo + hi) * 0.5, which stays NaN when either extreme is. The early nullopt for short inputs stays. Since the series is never pre-filled, correctness depends on every index in [0, n) being put. Tests should check that put sees each index once, in order, and that the values match the separate rolling_max and rolling_min scans, including when w is out of range and everything is NaN.